The config-file reader and writer is tied to the engine's settings record, which also has to carry window positions and sizes, a purely application-side concern. The engine should not know about window layout. The file should fill one program-wide record that holds both, with the same keys, defaults and first-start behaviour.

Today tSettingsFile::Open and Read take a tSettings& from engine/settings.h. Read fills the engine switches (BankOkrugl, UseCalendar, CheckUpdateOnStart, CalendarNew) and also window positions such as MainW through ReadPosition. The engine itself only needs a const tSettings&, so keeping MainW and the other window records in that struct leaks UI layout into the engine. The engine is already being moved onto a port (IKreditPort) with shared types under core/, so this is the matching cleanup on the settings side. I will give the settings file a program-level record, tProgramSettings, declared on the app side. It probably wraps or extends tSettings, so the engine still receives plain settings while the app keeps the window fields. A separate window-only parameter to Read would split one file read across two outputs, which seems worse.

The behaviour must stay the same. Open still returns false on the first start, writes only the three switches, and leaves the record untouched. A missing key still gets its default. A path that exists but is not a file is never replaced, and a missing folder still throws. The .cpp signatures and includes (errors moving to core/) need to follow. The tests should switch to the new type and keep their expectations: the same bytes on the first start, and a round trip that reads MainW.State and mww next to the switches.